Printing is wired through one process-wide mutable host object. Tests redirect print jobs to PDF files by overwriting a callback on that global, and some have to remember to reset it afterwards. Settings such as the working directory and file mode have to be copied into it by hand. A test that forgets to reset it leaks state into later tests, and the print code's inputs are hidden. Print lists and their views should be given the printing environment they run in. The application's printing tests should redirect jobs to PDFs by supplying that environment, with no global left to reset.

Right now the application printing test redirects every job by assigning a lambda to `qs::print::Host().preparePrinter`. That lambda captures `this` and appends `jobN.pdf` paths to `pdfs`. The graph test does the same thing and then resets the callback to nullptr by hand. The print list view reads `Host().expandPrintFields` and `Host().writeProjectInfo` off the global, and `PrepareDefaultPrinter` reads `Host().lastFileFolder`. A separate `SyncPrintHost` pushes the working directory and file mode into the host. All of this is hidden shared state, and a test that fails midway leaves the callback installed for whatever runs next.

I'm replacing the global with a print context object that gets passed explicitly. A `CFilePrintList` is constructed with a context, `CPrintListView` takes the list by reference and keeps `list.context()`, and `PrepareDefaultPrinter` receives the context. The program's own context, `ProgramPrintContext`, wraps `FileServices` and the host state, and forwards `PreparePrinter` to `m_files.PreparePrinter`. The `FileServices` holds it through `SetPrintContext` / `PrintingContext()`. I could keep a std::function member on the program context and have the test assign it, mirroring the old pattern. But then the mutable callback is still there, and a test double with such a field already exists as `TestPrintContext` for unit tests. In this app-level test I want every other piece of the real behaviour: field expansion, progress windows, batch project handling, enabling the main window. So I subclass `ProgramPrintContext` and override only `PreparePrinter`.

That subclass needs `pdfs` and `root` from the fixture, which are protected. So I forward-declare `AppPrintingTest`, declare `PdfPrintContext` holding a reference to it, make the context a friend of the fixture, and define `PreparePrinter` after the fixture is complete. The fixture installs the context in `SetUp` before opening the sample document, so that document's printing sees it. The context is owned by `FileServices`, so it dies with the app and nothing is left to reset. The naming stays the same: jobs are numbered from `pdfs.size() + 1` under `root`.

Other tests in the file that build a `CFilePrintList` directly now have to pass `app->Files().PrintingContext()`. The named-list test is one of these: its list must use the same context, or its jobs would not land in `pdfs`. The existing tests should keep pinning down what they already do. The active window prints, a missing named list yields 0 and no PDFs, and an existing list produces the expected PDF text.